The speech-synthesis tests only check that a fast rate is quicker than a slow one. Nothing checks that the profile's usual rate of 130 sounds natural in absolute terms. A sentence could come out absurdly slow or rushed and still pass. That pace should be pinned to a believable words-per-second range.

Today the test synthesizes the same text at \Spd=80 and \Spd=250 through SintesiVoce::istanza().sintetizza(separaTag(...)). It then asserts that the fast duration times three is under the slow one times two. That is purely relative. If the engine's scale were off, or the rate tag were misread so everything ran several times too slow or too fast, the ratio could still hold and the test would pass. The profile's everyday setting is 130, so that is the rate users actually hear and the one worth anchoring.

I'll synthesize the text at \Spd=130 as well and take durataMs(). The result must fall between 200 and 500 milliseconds per word, using parole.size() from earlier in the test. That is two to five words a second. The bounds are deliberately loose so voice or punctuation pauses don't make the test flaky, but they still catch gross errors. I reuse the existing text rather than adding a new fixture. The failure message prints the measured duration, so a miss is easy to diagnose.